In the help window, page text runs right up to the window edges, which is cramped and hard to read. The generated "Page not found" page is also unstyled, so it looks different from the real help pages. Add some breathing room around the content and give the error page the same look as the other help pages.

Right now HelpBrowser, a QTextBrowser subclass, sets up external link handling and tracks sourceChanged, but it leaves the document margin at its default. That default is small, so text sits almost against the frame. I set it once on document() in the constructor, using 14, rather than adding padding in every page's CSS. QTextDocument's support for CSS body padding is limited, so a stylesheet rule is less reliable. One thing still needs a look: whether setSource or setHtml replaces the document or resets the margin on each load. If it does, the margin would have to be reapplied after each load.

_pageNotFoundHtml builds a bare HTML page with no stylesheet, so its heading and paragraphs render in the default style. I link the same qrc:/help/style.css that the real pages probably use. I should check that this resource path actually exists and that QTextBrowser resolves qrc: links from setHtml content. A test can request a missing page name and check that the generated HTML references the stylesheet and still contains the escaped page name and the index link.